On Windows, a format such as "%Ld|%*d" gives the integer after "L" the wrong size. The field-width check then reads the wrong argument for the following "*" width, so a width too large for any buffer can go unrefused. The check should read arguments exactly as the platform's formatter does.

The table kLengthModifiers tells the walker which argument each length modifier makes an integer conversion take. It maps "L" and "q" to kLongLong on every platform. That matches the C library, but MinGW's formatter takes an int for "L" on an integer. MinGW also does not know "q": it prints it and takes no argument. So on Windows, after "%Ld", the walker's idea of where later arguments sit probably differs from the formatter's. A "*" width that comes next may then be read from the wrong slot. The check passes or refuses a width the formatter never uses, or misses the one it does use.

I will make the "L" entry depend on _WIN32, as an int there and a long long elsewhere. I will keep "q" in the table only off Windows, so there it counts as a conversion not known. I choose this over a runtime switch because the formatter is fixed per platform. The comment above the table should state the difference.

The test, Windows only, should pin down that "%Ld|%*d" with 7, 3, 10000 gives "7|10000" and that a width of 1 << 24 gives "". The format comes from a variable, so the compiler's own format checking does not get in the way, the same as a format a program builds at run time.